When the fork-join pool cannot start the worker threads a parallel run needs, parallel_slices lets whatever the pool raises escape as an unlabelled exception. Callers cannot tell this apart from other failures, so they cannot report it clearly. I want a distinct, catchable failure on the calling thread with a readable message. I also want a way for tests to force this failure on demand, because thread-creation errors cannot be reproduced on purpose.

Today parallel_slices runs small inputs (n no larger than grain) inline. Larger ones go through pool().execute around a tbb::parallel_for with a simple_partitioner, and failure.rethrow() runs after that. Every exception thrown by a slice is caught inside run(), so anything that escapes execute() must come from the pool itself. The error text of a std::runtime_error from there is, most likely, a thread the pool could not create. Right now that exception goes up to the caller as it is. I plan to catch std::runtime_error around execute() and rethrow it as a ForkJoinStartFailure, which derives from std::runtime_error and is declared in the header. Its message starts with "failed to start a worker thread: " followed by the original what(). Because it is still a runtime_error, existing handlers keep working. I am not wrapping every exception type: only the one that carries an error text stands for a start failure.

Real thread-creation failure cannot be provoked on demand, so I am adding a relaxed atomic flag that set_fork_join_start_failure_for_testing toggles. When the flag is set, the multi-slice path throws before it reaches the pool. Single-slice runs never touch the pool, so they are deliberately unaffected, and the header comment says so. Tests should check three things: with the flag set, a run with n greater than grain throws ForkJoinStartFailure with the prefixed message; a run with n at or below grain still completes; and clearing the flag restores normal runs. Callers that should report this failure probably need a look too.